The cluster bridge can only connect to one node, which is fixed when it starts. If that node is down, refuses the login, or drops the connection, the bridge keeps retrying that same node. Users want to list several nodes and have the bridge move on to the next one when the current one fails.

Right now NodeSocket builds its win32io::TcpConnection in its constructor from a single host and port. Open takes no arguments, and Send, Receive, Close and LastError all pass straight through to that connection. NodeSession is being changed to hold a list of NodeAddress values and to pick which one to try, so NodeConnection::Open now takes the node. The socket can no longer be tied to one address at construction.

I am making the connection a std::optional. Each Open emplaces a fresh TcpConnection for the given node and opens it. I prefer that to adding a reconnect-to-a-new-address method on TcpConnection, because its host and port are probably fixed at construction and emplacing gives a clean state each time. Before any Open, the optional is empty, so every call has to handle that: Close does nothing, Send returns false, Receive returns nullopt, and LastError reports "not connected". Callers that constructed NodeSocket with host and port need updating, and it moves to being default-constructed. A test should pin down that each Open reaches the node it is given, and that calls made before Open fail without crashing.